Seeding large volumes of boxes into the korva_pcp schema on SQLite slows down once row counts pass about a million. The index pages no longer fit in the page cache as they grow. Seeding needs to stay fast at several million rows.

In seedBoxes, when the engine is SQLite, I set PRAGMA korva_pcp.cache_size to -262144 before reserving sequence ranges and inserting. A negative cache_size is a size in KiB, so that is about 256 MB. The comment says it was sized to keep the indexes of a million rows in memory. With larger box counts the indexes outgrow that cache. SQLite then starts evicting and rereading index pages on every insert, and throughput probably drops sharply.

The simplest fix that stays inside the existing approach is to raise the cache to -1048576, about 1 GB, and update the comment to match. I'm keeping the size in KiB rather than switching to a page count, so the result does not depend on page size. The pragma is still scoped to the korva_pcp schema and only applies on SQLite, so other engines are unaffected. SQLite allocates cache memory as pages are used, not all up front, so small seeds should not pay the full 1 GB. A test can do little more than check that the pragma is issued only for SQLite. Performance at multi-million scale is better checked by hand.